When I change the colour table in the options menu and the chosen table file cannot be read, an error is reported but the setting stays on the broken table. It then gets saved to the options file and can stop the next start. Keep the old table in that case.

Right now ChangeValue wraps the new value and writes it into *m_pValue. It then calls ApplyValue, which returns void. For the colour row, ApplyValue calls LoadHbtTable with OptionData.m_nColourTable and throws away its result. So a table that fails to load (which probably also shows a message box) still ends up in OptionData. From there it can be written to Option.dat, and the next start may stop on it. I'll make ApplyValue return int. For the colour row it returns whatever LoadHbtTable reports. For the volume row it still applies ApplySoundVolume and returns 1, and every other row returns 1 too. ChangeValue keeps the previous value and puts it back when ApplyValue returns 0. Checking whether the file exists before calling the loader would duplicate the loader's own path logic. Rolling back on its result keeps the check in one place. The header declaration and comment need to change to match.

The test should cover an 8-bit DirectDraw screen with a readable hbt01.dat and no hbt02.dat. Stepping up once should load table 1 at once and show no message box. Stepping up again should report exactly one box naming bmp\hbt\hbt02.dat and leave m_nColourTable at 1 with ColorTable untouched. Confirming afterwards should keep the value at 1 and not set StopFlag.